Saving the settings rewrites the INI file once for every key, nine full replaces for one save. If one value cannot be written, for example because it holds a line break, the keys before it are already on disk and the file is left half-saved. I want one call that writes several keys of one section with a single replace of the file. The result should match writing the keys one after another, in order. If any key fails, nothing is written and the file stays as it was.

Today the only way to change a key is `IniFile::writeString` or `writeInteger`, each taking a section, a key and a value. Each call reads the file, edits one line and replaces the whole file. The tests lean on this: most build an `IniFile` per call, and one writes `TIPOMOVIMENTO` through `writeInteger` with -3. A settings save therefore repeats the read-edit-replace cycle once per key. `LineBreaksCannotForgeLines` already shows that a value with a newline is refused and the file left alone, but that guarantee covers only the single key being written. A failure on the fifth key of a save leaves the first four applied.

What I want is `IniFile::write(section, entries)`, taking a span of `IniFile::Entry`, each a key and its value. It applies every entry to the text in memory, in order, and replaces the file once. I prefer this to keeping the per-key calls with some batching object around them, because the editing rule stays one rule applied repeatedly, and the failure check can run over every entry before the file is touched. The integer writer probably goes away, since callers can format the number themselves; the test now writes "-3" as a string. Whether `writeString` survives anywhere else still needs a look through the project.

The ordering semantics need care, and a test should pin them down. Take the section `[TAVREL]` with `b=old`, preceded by a section `[A]`, and write A=1, B=2 and a=3. A finds no key line in `TAVREL`, because `[A]` is a section header and not a key, so it is appended after the section's last line. B matches `b=old` case-insensitively and replaces it in place, taking the new spelling. Then a matches the freshly added `A=1` and replaces that too. The expected result is `B=2` then `a=3`, with CRLF endings because the file's first line ends that way. This only holds if each entry sees the text as the previous one left it, which is exactly "one after another".

The all-or-nothing case is the second test. Write HOST=b, then BANCO with a value containing a carriage return, then PORTA=1. The write must throw an `Exception` whose message is "Unable to write to " plus the path. The file must still read `[TAVREL]\nHOST=a\n`, so even the valid HOST change before the bad entry never reaches disk. I use `\r` rather than `\n` here so both kinds of line break are covered.

The existing behaviours must carry over unchanged through the new entry point. Those are: a missing file is created readable by its owner only, with the section added at the end; an existing file keeps its mode; a read-only file fails with the same message and is left intact; a write through a symbolic link updates the target and leaves the link in place. The parameterised `IniWriteTest` cases must also still produce the same bytes.

Rather than rewrite each test around a span, I add a small `writeKey` helper that wraps one entry in a one-element span and writes it to `TAVREL`. The older tests then read almost as before, and I add `<span>`, `<string>` and `<vector>` includes. The Windows test file needs the same helper, and `saveSettings` should move to a single `write` call with all nine keys. Its own tests check that one save gives the same bytes as nine sequential writes.